The window test driver declares its own exception type only to report that the main window lacks a named control. It adds nothing beyond the message text. A failed lookup should just raise a standard runtime error with the same wording.

Today `Find` looks for a child of `Form1()` by its designer name. If there is none, it throws `MissingControl`. That class only derives from `std::runtime_error` and builds the text "the main window has no " followed by the name. It carries no data and adds no behaviour, so I will drop it and throw a `std::runtime_error` with the identical message. Anything that catches `std::runtime_error` or `std::exception` keeps working, and `what()` reads the same. Before deleting the type I still need to search the project for catches or mentions of `MissingControl` by name, because those would stop compiling.

While tidying, I will also drop the `driver_.reset()` in `MainWindowFixture::Start`. `emplace` on what is probably a `std::optional` already destroys any existing driver before building the new one. A test should pin down two things. First, `Find` with an unknown name throws a runtime error whose message names the control. Second, calling `Start` twice on one fixture still replaces the driver cleanly.